When a database is opened today, the key columns that the database should assign are not made into keys, so tables created by older builds stay as they were. On the PostgreSQL server, the functions that the statements call are also not put in place after the schema is prepared. We want both engines to come out of preparation with those keys in place, and the server with its functions too. Older SQLite files should be upgraded once without losing rows or ids. Opening a database that is already up to date should only read, and two workstations preparing the same server should not collide.

Right now, after `Schema::Preparar` runs on an SQLite file, `prepararSQLite` calls `ordenarIndicesUnaVez`. That function reads `PRAGMA main.user_version` and returns early when the value is at least 1. Otherwise it takes `BEGIN IMMEDIATE`, calls `TextoSinCaso::OrdenarIndices`, commits, and rolls back on any exception. On PostgreSQL, `abrirPostgres` only calls `Schema::Preparar` the first time, while `esquemaListo_` is false. Neither engine turns the database-assigned key columns into real keys, and the server never gets the functions that statements depend on.

I plan to widen the SQLite step into `completarSQLite(db, entidad)`. Under one `BEGIN IMMEDIATE` it calls `ClavesDeTablas::Aplicar(db, Motor::SQLite, entidad)` and then `TextoSinCaso::OrdenarIndices`. That way the table rebuild and the reordering share the one write lock and the same rollback-and-rethrow path. The early `user_version` check goes away at this level, so every open now takes the write lock. Each step then has to decide for itself whether there is work to do, and only read when there is none. For the reorder, `OrdenarIndices` probably needs to hold that guard itself. I still have to check that it does, or the indexes get rebuilt on every open. Both calls happen after `Schema::Preparar`, because they act on tables that must already exist.

For PostgreSQL I am adding `completarPostgres`. It opens a plain `BEGIN` and takes `pg_advisory_xact_lock(733300)` so that two workstations cannot prepare the server at the same moment. It then runs `ClavesDeTablas::Aplicar` with an empty entity and `FuncionesDeBase::Aplicar`, commits, and rolls back on failure. I use an advisory lock scoped to the transaction rather than locking tables, because it is released automatically at commit or rollback and does not block ordinary work on the tables. The call goes right after `Schema::Preparar` and before `esquemaListo_` is set. If it throws, the flag stays false and the next open tries again.

Tests should check four things. An SQLite file built by an older build keeps its rows and ids after the rebuild. A second open changes nothing. An error inside the transaction leaves the file as it was. On PostgreSQL, the keys and functions exist after the first open. The existing schema test that counts `caratula` rows with a null `factura9` probably needs its filter narrowed to the rows it means, `interno = 'DOBLE'`, so that rows the key step touches do not change the count.